The roundtrip command's --strict mode quietly forgives one kind of failure. A class that fails only because of an unknown constant-pool kind is treated as expected. That exemption existed because the parser could not read MethodHandle, MethodType or InvokeDynamic entries, so every modern class using lambdas failed this way. The parser is now learning those kinds, and from then on any unparsable class is a real problem. With --strict, the command should fail whenever a class cannot be parsed at all.

Today RoundtripCommand counts identical, different and unparsable classes and prints the unparsable ones grouped by their reason. While it prints, it checks each reason with ExpectedFailure. That function accepts exactly one pattern: a reason that starts with "Unknown Constant pool type ", contains the "ZV encountered corrupt class, skipping constant-pool parse" message, and holds no third " / " part. Under --strict the command fails only when some reason falls outside that pattern.

The exemption covered the gap left by tags 15, 16 and 18. Once the constant-pool reader handles those tags, plus Dynamic, Module and Package for the versions that allow them, modern javac output should parse and round-trip byte for byte. The existing test that expects Lambdas.class to fail becomes a test that it comes back identical. An unknown tag can still happen legitimately, for example tag 18 in a version 49 class. But that now means a class whose pool the parser rejects for its version, and strict mode should report it rather than excuse it. Keeping ExpectedFailure and narrowing it was an option, but any whitelist of reasons would grow stale. A plain test of counts.unparsableCount > 0 is simpler and says exactly what --strict now promises.

The loop over counts.unparsable collapses to a single print statement, with no flag to track. The header comment needs to say that --strict fails on any unparsable class. The non-strict rules stay the same: the command still fails on different classes, unread inputs, or no classes found. The round-trip and Code attribute tests cover what the new parsing must pin down: invokedynamic classes come back byte-identical, and a version 49 class with tag 18 is still rejected.